When the sound card chosen for recording is ALSA's "default" (or "pulse") on a desktop, the recorder reads it through ALSA's PulseAudio plugin. That path costs a lot of CPU compared with reading the same sound from the sound server directly. The recorder should notice when the chosen device is really the PulseAudio plugin and capture through the server's own interface instead. It should still record through ALSA when that interface is unavailable or when the caller asks for plain ALSA. The recording must not change: still 48 kHz stereo.

Today resolveAudio takes a "Device://" input and turns the name into an ALSA PCM name with alsaPcmName. It then calls canCapture, which opens the PCM for capture in non-blocking mode and closes it again. The only things it reports are whether the open worked and, if not, the error text. Any device that opens becomes Kind::CaptureDevice, and the graph builds an alsasrc on it. So "default" on a desktop goes through the PulseAudio ioplug plugin, and that plugin is the expensive part. The spec cannot say anything else because the probe throws away everything it learns about the device.

Since I already open the PCM, I can look at it before closing it. An ioplug PCM (snd_pcm_type equal to SND_PCM_TYPE_IOPLUG) is only a candidate, because other plugins use ioplug too. To tell them apart I dump the PCM into a buffer-backed snd_output and check whether the text contains "PulseAudio". That matches on the plugin's own description, which is a heuristic, but it needs no extra library and no second connection to the server. The output handle goes in a unique_ptr with a closer so that no return path leaks it. canCapture becomes probeCapture and returns one of three outcomes: refused, direct, or through the sound server. The refusal message stays the same.

The spec gains Kind::SoundServer. resolveAudio gets an allowSoundServer parameter that defaults to true, so existing callers get the cheaper path. The engine passes m_options.soundServerDirect so the ALSA path can still be forced, and tests use that too. In buildAudioSource, SoundServer builds a pulsesrc with a client name. If GStreamer has no pulsesrc factory, it falls through to the alsasrc case with the same ALSA location. That is why spec.location stays the ALSA name even for SoundServer. pulsesrc itself gets no device set, so it reads the server's default source. That probably matches what "default" means, but a named PulseAudio device other than the default would need a look.

The test should run the "Device://default" recording both ways, through the sound server and through the ALSA plugin. Each run should check wmav2 at 48000 Hz with 2 channels and at least the existing minimum of frames. The channel count matters because pulsesrc might otherwise negotiate a different layout than the ALSA path. Machines without a capturing "default" device still skip the test as before.